The game window keeps a public list of every sound effect it has played, which only tests read. That list grows for the whole session in normal play. Tests should still see each requested effect in order, and a real game should keep no such record.

Right now Mainfrm has a public effectLog vector. PlayEffect appends every id to it and then hands the id to sound.PlayEffect. Nothing in the game reads that vector. The comment on it says tests read it, so it is there only as a test hook. The cost is a vector that grows without limit in real play, and a public member that any code could read or clear. I want the window to report each effect to an optional observer instead. That is a small abstract interface nested in Mainfrm, set through a setter, held as a raw pointer that defaults to null. PlayEffect calls the observer only when one is set. I prefer this to wrapping effectLog in a compile-time flag, because tests then build and run the same binary as real play.

Edge cases: when no observer is set, nothing is recorded and sound still plays. Because the pointer is raw and not owned, the test must keep its observer alive for as long as the window can still play effects. Every test that reads effectLog today needs a look, probably to move to a small recording observer that it installs before play. A test should check three things: the observer gets the ids in the same order PlayEffect is called, sound playback still happens for each one, and a window with no observer plays effects without any failure.